When the host automates the global root or scale (or restores them), the feedback bar announces "Root: …" or "Scale: …" as though the user had changed them. The bar should only speak up when the user made the change, so automation playback stays silent.

Right now the rootBox and scaleBox onChange handlers in MainView call showFeedback unconditionally once ready is set. The combo boxes are bound to parameters, so any change that reaches them fires onChange and produces a message, including host automation. The `ready` flag only suppresses messages during construction. It cannot tell who made a later change.

The editor is getting a showUserChange that takes a parameter ID and forwards to showFeedback only if changedByUser says so. I route both handlers through it, using GLOBAL_ROOT_ID and GLOBAL_SCALE_ID. The same helper goes into ArpTab and ArpRollView, so the decision lives in one place instead of a per-view check. Root's help-key choice stays unchanged. Scale still updates its accessible description through describe() either way. The user-versus-host distinction is made by a new UserChanges object whose logic still needs a look.

A test should pin two things. Changing the root box by hand shows "Root: …". Setting the root parameter as the host would shows nothing.